The dealer read/write session does not let the user choose a serial port. It asks its link to open "the port" with no name. When the open fails, the error dialog shows whatever free-form text the link supplies. How long the session waits for a reply is also hidden inside the link, not set by the session. The session should open the port named in the dealer window, set its own reply wait, and explain an open failure in the same wording used elsewhere for port problems. The user then knows which port was tried and why it failed.

Today `DealerSession` depends on a single `DealerLinkIo` interface. `OpenPort()` takes no argument and returns an optional string: empty means success, and a non-empty string becomes the second line of the "Cannot Open Communication Port." prompt. `ClosePort`, `Send`, `StartReplyTimer` and `StopReplyTimer` complete the interface. Replies and timeouts come back because whoever owns the session calls `Session.OnChunk` and `Session.OnReplyTimeout` directly. The test bench does exactly that.

That design causes the problem. The session never learns which port it uses, so the port the user picks in the dealer form cannot reach it. The reply timeout length also lives in the link, not in the session's protocol logic. The failure reason is an opaque string, so its wording can drift from how port failures are described elsewhere.

I could add a port-name parameter to `OpenPort` and a duration to `StartReplyTimer`, and keep `DealerLinkIo`. That would leave the dealer with its own private port abstraction, though. Instead I split it into a `LinkPort` and a `ReplyTimer`, which the rest of the project probably shares. `Open(name)` returns a `PortStatus`, and the prompt text comes from `PortFailureReason(status)`. The session takes both objects, reads the name from `view_.PortName()`, and starts the timer with its own `ReplyTimeoutMs`. In its constructor it hooks `port_.OnChunk` and `timer_.OnExpired` to its handlers. The owner then no longer has to forward events by hand. The destructor clears both hooks so a port or timer that outlives the session cannot call into a dead object.

Edge cases. On a failed open the state must fall back to `Idle`, nothing may be sent, and the prompt keeps the Critical icon and window title. The "\r\n" line is added only when the reason text is non-empty, as it is today. `Send` now returns a bool, and whether the session should react to a false return still needs a look. `Shutdown` must stop the timer before closing the port, as before.

Several other places must change with it. `FakeIo` implements both interfaces. It records the opened port name and the timer's milliseconds, and it renames its `Open` flag to `Opened` because `Open` is now the method. `FakeView` gains a `Port` field, defaulting to "COM3", returned from `PortName()`. `Bench` passes `Io` twice to the session constructor. `Pump` and `Expire` go through `Io.OnChunk` and `Io.OnExpired`, which exercises the new wiring. The multi-write tests need the same `Opened` rename. The real window code that builds the session also has to supply a port, a timer and a port name.

The tests should pin down the following. After `StartRead`, the port is open, the opened port name equals the view's "COM3", and the timer was started with 500 ms. Every completion and error path ends with `Opened` false. For the open-failure case, the view names "COM0" and the fake returns a status with `PortFailure::NoPortChosen` for that port. The expected prompt text is built from "Cannot Open Communication Port.\r\n" plus `PortFailureReason(failure)`, not from a hard-coded sentence, so the test follows the shared wording. No bytes may be sent, and the session must be `Idle` afterwards.